The main window can barely be used from the keyboard. Tab moves through the controls in whatever order they happen to be created, nothing has focus when the window opens, and the colour swatch and the homepage footer cannot be reached or triggered by key. The window also has other faults:

- Edit fields and lists do not reliably show their intended white or button-face background under the window's style sheet.
- Some captions are sized in the wrong font.
- The program icon can go missing when the UI is linked statically.
- The font list's face is hard-coded.

Pictures should also open when dropped onto the window.

Right now the form builds its controls and connects their events, but it never decides where focus starts or how Tab moves. Qt's default chain follows creation order, which does not match the visual layout of the groups. I want a defined order, so I'll override focusNextPrevChild. It asks nextTabStop for the stop after (or before) focusWidget() in the list that tabStops(controls_) builds. If that gives nothing, I fall back to QWidget::focusNextPrevChild. That covers focus sitting somewhere outside the list, and probably a null focus widget, so Tab never goes dead. setUpKeyboardAccess(controls_) prepares the controls, and openPictureButton gets focus at the end of construction because opening a picture is the first thing anyone does. I still need to check whether nextTabStop skips disabled or hidden controls, since many fields are switched off depending on the output mode. The swatch and the footer get Space/Enter handling and a painted focus mark in their own files.

Field colours are the second problem. setFieldBackground currently writes the colour into the widget's palette. The style sheet draws field backgrounds, so that palette is overruled and the call has no visible effect. I'll make it set a property that the style sheet rules match on, then unpolish and repolish, because property selectors are only evaluated at polish time. That only helps if every field carries the property. So makeEdit and makeList tag each new field as window-coloured, and the font list gets the same tag. Later calls can still switch a field to button face, as rangeToEdit does right after creation.

The font list's face is hard-coded to "MS Sans Serif" both in the widget font and in the style sheet rule. Both will come from fontListFace(devicePixelRatioF()), with the style sheet filling it in through an argument. The two must agree, otherwise the sheet would override the widget's font. The reason to vary the face is probably that a bitmap face does not scale well at higher pixel ratios.

sizeLabelsToText calls adjustSize on labels and radio/check buttons before they have been polished. That means they are measured before the style sheet has given them their font. Calling ensurePolished on each one first makes the measured width match what is drawn.

The window icons live in a resource file compiled into a static library. A linker drops that resource table unless something references it, so I call Q_INIT_RESOURCE(varnelo) at the start of the constructor, before programIcon() is used. The macro cannot be used inside a namespace, so it goes in a small static function at file scope, outside namespace varnelo. Dropping pictures needs setAcceptDrops(true) plus the drag-enter, drag-move and drop handlers declared in the header. The drop has to follow the same path as a file confirmed in the open-picture dialog, not a separate loading route.

Tests should pin these down:

- Initial focus is on the open-picture button.
- Tab and Shift+Tab walk the intended order in both directions.
- Focus outside the list falls back cleanly to the default behaviour.
- Edits and combo boxes carry the window-colour property right after creation, and switching them to button face takes effect.
- Captions are wide enough for their text in the style sheet's font.
- A dropped image file is accepted and loaded like a dialog choice, and a dropped non-image is refused.